The web build fails to compile this file. It turns each band edge, a double, into a 64-bit key by calling std::bit_cast, and the web build's standard library has no std::bit_cast. Loading band edges has to keep working the same way, deduplicating on the exact bits of the value, on the desktop and in the web build.

BandEdgeLists::Add keys two unordered sets, seenBegin_ and seenEnd_, on the raw bits of LowFrequency and HighFrequency. An edge already met is then neither formatted nor collated again. The keys come from std::bit_cast<std::uint64_t>, which is why <bit> is included, and that is the single part the web toolchain's library lacks. I could key the sets on the double itself. That would change the rules: 0.0 and -0.0 would collapse into one entry, and NaN would never match itself, so it would be added again every time. I want exactly the same keys as today, so I am writing a small helper, BitsOf, that memcpys the double into a std::uint64_t. This is the portable way to do what bit_cast does, and compilers reduce it to a plain move.

The includes change with it. <bit> goes, <cstring> comes in for memcpy, and <cstdint> is now included explicitly for std::uint64_t instead of arriving by accident through another header. Both call sites in Add switch to the helper, and nothing else in the class changes. A test should load lines that share some edges and check that Begin and End each get one entry per distinct edge. It should also cover two edges that differ only in sign, 0.0 and -0.0, and expect both to stay separate, since their bit patterns differ.